On a first start neither settings file exists, yet loading the main settings still waits and tries again, three attempts with two 100 ms pauses, before it settles on an empty object. The same happens during the start-up settings load. A missing file should give empty settings at once, with no waiting, so a fresh start is not delayed. A damaged file that has been set aside should not be tried again either.

Today LoadMainSettings treats any failed read the same way. It pauses, tries again, and only after the third attempt returns false with an empty object. The test pins this down as pauses of {100, 100}. The retry probably exists for passing trouble, such as a file briefly held by another writer. A file that is simply absent will not appear between attempts on a first start, so the pauses only slow the start. There is a subtler case. When a damaged main settings file is moved aside, the next attempt also finds no file, and if absence counted as a retryable failure it would pause for nothing.

I plan to separate "the file does not exist" from "the file could not be read". The first ends the load at once with an empty object, and the readers' defaults then apply. The second keeps the retry. I would rather not drop the retry altogether, because it still covers a read that fails for a moment. The tests should check three things: no pauses from LoadMainSettings, no pauses from LoadSettingsAtStartUp on a model with no files, and no pauses in the damaged-file case once each file has been set aside. The notices and kept copies stay as they are.